The tray-placement helpers in the host layer use PascalCase names (MulDiv, TrayAnchor, PlacePopupNearTray), while much of the surrounding code, such as member functions like showPopupNearTray, uses lowerCamelCase. Rename these free functions to the lowerCamelCase convention the project is moving to, so names read the same across the host code. Behaviour must stay exactly as it is.

In the quillet::host namespace, MulDiv computes a * b / c without intermediate overflow by going through std::int64_t, and returns -1 when c is 0. TrayAnchor returns the icon rectangle when there is a non-empty one, and otherwise a 1 × 1 rectangle at the point. PlacePopupNearTray scales kPopupMargin, kPopupWidth and kPopupHeight by dpi/96 through MulDiv, and returns nothing when the work area cannot hold the pop-up. Their PascalCase names stand out, because the rest of the host code, including the HostWindow members and the byte helpers elsewhere, is moving to lowerCamelCase. The only thing wrong is the naming.

I rename all three to mulDiv, trayAnchor and placePopupNearTray. I keep the bodies and signatures untouched, except the internal calls inside placePopupNearTray, which now call mulDiv. I am not adding deprecated aliases under the old names. The callers are all in the project: the header declarations, the Qt HostWindow::showPopupNearTray, and the Win32 tray code that calls TrayAnchor. Updating them directly is cleaner than keeping two spellings. I still need to search the tree for any other references, such as unit tests for these helpers, and rename those too. Test suite names in TEST() can keep their descriptive PascalCase labels. Existing tests should pass unchanged apart from the call sites; the rounding, the c == 0 case and the nullopt case must behave exactly as before.